Decimal readouts on the A380 and B747 displays each format numbers in their own way. Some guard non-finite values by substituting a finite one before formatting and checking afterwards. Others use a separate B747-only helper. I want one shared way to format a fixed-decimal readout, so that all of them behave the same when a value is missing and the repeated guard boilerplate goes away.

In the standby navigation panel, the DME1 distance is formatted with zvstring::AssignFloat64Decimals on Finite(s.DME1Distance) scaled to nautical miles. Drawing is then gated by a separate std::isfinite check on the raw value. The format and the check are two steps that have to stay in agreement. Finite exists only so the formatter never sees NaN or infinity. The B747 code does the same job through b747_text::Decimals. display_frame already has AssignReadout, which reports whether a value was shown, so a decimal counterpart there that returns false for a non-finite value fits that pattern. It also removes the need for Finite.

Every call site changes together: the ND course field, next waypoint, pointer boxes, PFD pressure and vertical modes on the A380, and the b747_text::Decimals callers. Edge cases: a NaN or infinite distance still leaves the "NM" label drawn and the number blank. The scaling is applied before the check, so a value that overflows during scaling should also count as not shown. Tests should pin NaN, ±infinity, rounding at 1 decimal, and negative values.